Dropping a folder whose name has non-ASCII characters onto the player window fails when the file manager sends the name's UTF-8 bytes raw in the text/uri-list instead of percent-escaped. The drop is refused, so the folder never opens. Such a drop should be taken exactly as if the bytes had been escaped. The tests should cover this, using a drop that carries the bytes as the other program sent them.

Right now DroppedFolder splits the text/uri-list into lines, trims each, skips empty lines and '#' comments, and reads every line with QString::fromLatin1 before handing it to detail::OpenedFolder. A raw UTF-8 byte such as 0xc3 therefore turns into a Latin-1 character. It does not survive as the byte the name has on disk, so the path does not match and the drop is refused. My fix is to percent-escape every byte at or above 0x80 before that Latin-1 read. The escaped form decodes back to the same bytes, and OpenedFolder's existing parsing then does the right thing. ASCII bytes, existing escapes, other schemes and comment handling stay as they are.

The test helper has to change as well. QMimeData::setData parses a text/uri-list, so it may not hand back the raw bytes. I'll make a small QMimeData subclass that lists only text/uri-list and returns the bytes untouched from retrieveData. Then I'll add a drop case for a folder named with "ú" written unescaped after "file://", and pin that it is taken.